`Server::connect` and `Server::revoke` can read the client name after the caller's string is gone. If the caller passes a temporary, or a string that goes out of scope while the operation is still suspended, this fails. Both operations should stay correct whatever the lifetime of the argument.

Both methods are coroutines returning `asio::awaitable`, and today they take `const std::string& client`. A coroutine frame keeps the reference, not the string. The name is still used after suspension points: in `connect` it is passed to `connection_data(client, port, link.token)` at the end, and `revoke` probably passes it to the uninstall step. So a caller that passes a temporary, or spawns the operation and lets its local go out of scope, leaves `client` dangling once the body resumes. Switching to `std::string_view` would not help, because it has the same lifetime problem. Requiring every caller to keep the string alive is easy to get wrong.

Taking `std::string client` by value makes the frame own its copy for the whole run. I change both the declaration in the header and the definitions in the other file. Callers still compile unchanged, though some could move their argument in. The `std::string_view` helpers such as `uninstall_link` are fine because they borrow from the owned copy. A test should start `connect` and `revoke` with a temporary string that is destroyed before the coroutine resumes. It should check that the returned connection data names the right client, ideally under a sanitizer.